Relayden's edits to users' hand-written YAML files (Aider's settings and model files, Continue's configuration) can damage them. A start marker with no end marker below it makes us delete everything after it. Removing one of our top-level keys leaves its nested lines behind. Our block is always joined with bare LF, even in CR LF files. A file whose top level is not the mapping or list we expect gets edited blindly. What we want: remove exactly the entries that are ours, whole, and leave every other byte alone. Match the file's line endings and indentation. When a file cannot be edited safely, refuse with a clear reason that names the file rather than guess.

Today the editing helpers work on lines with no understanding of YAML. `removeMarkedBlock` drops everything from a start marker to the next end marker. If the end marker is missing, it drops the rest of the text, and that rest can be the user's own settings. `removeTopLevelYAMLKeys` drops only the line that holds a key, so a value written on the indented lines below it is left orphaned. `removeTopLevelYAMLListItems` recognises only items of the form "- name: <n>". `topLevelYAMLValue` and `unquotedYAMLScalar` cut at " #" and strip one pair of quotes without decoding escapes. The callers guess at structure in the same way. Continue's `modelsHeader` picks apart the "models:" line by hand. Aider's `withBlockAppended` trims the whole remaining text and appends the block with "\n" whatever line ending the file uses.

The root problem is that YAML structure decides where an entry begins and ends, and a line scanner only approximates that. I want the YAML reader, YAMLDocument, to locate members and items and report their start lines. Editing still has to stay line-wise, so every byte the reader does not point at is copied unchanged. Re-emitting the whole document from the parse tree would be simpler, but it would lose users' comments, quoting and layout. I reject that for files people edit by hand.

This header therefore changes from "remove by pattern" to "give line ranges". `LineRange` holds inclusive, 0-based line bounds, and `anyRangeContains` tests membership. `findMarkedBlocks` returns the blocks together with an `unmatchedStart`. The caller then refuses, using the text from `unmatchedMarkerReason`, instead of deleting the user's lines. A lone end marker still counts as a block of its own. `yamlMemberLines` and `yamlItemLines` cover an entry from its key, or from its "-", through its value's last line. Blank lines and comments just above the next member, at or left of that member's key column, belong to the next member and must not be removed with this one.

For rebuilding the text I add a few helpers. `linesKeepingEnds` and `joinedLines` split and join lines without touching their endings, and `withoutLines` drops ranges. `insertLines` writes each inserted line with the file's eol. If the last line has no line end, it gains eol first, so the inserted text does not fuse onto it. `withoutSurroundingBlankLines` must keep the first line's indentation, because YAML reads it. `indentedBlock` moves our block to the column of the file's existing entries. `withYAMLBlockAppended` has to place the block before a "..." document-end line when the file has one; appended after it, the block would fall outside the document.

Around the edit, `loadYAMLForEdit` refuses when the user's text does not load. `blockMappingRoot` and `blockSequenceRoot` refuse when the top level is not a block collection our lines can join, and return nullptr for an empty file. `loadEditedYAML` reads our output back before we write it, so a mistake of ours surfaces as a refusal and not as a broken configuration. Both integrations change with this. Aider computes the user's entries with `yamlSubset`, drops owned entries whole, and re-appends the block. Continue checks for header keys with `memberIndex` instead of `topLevelYAMLValue`. `YAMLSyntax.h` probably drops out of Continue entirely, but that still needs a look.

The tests move from string-in, string-out cases to ranges. An unmatched start must be reported, not swallowed, and a start followed by another start must leave the first one unmatched. Member ranges must include nested value lines and exclude the next member's leading comments. CR LF files must keep CR LF on every inserted line. A final line with no LF must gain one before an insert. The "..." case must put the block inside the document. Indentation of the first kept line must survive trimming.